Several test files each carry their own identical copy of the helper that works out a question's expected answer: the value, the blank's value, or the quotient and remainder. The copies can drift apart, and new tests that need it would add yet another copy. The helper should live in one shared place, usable by any test.

Today `worked_answer` is defined twice, word for word, inside anonymous namespaces in two test files, and each of them also keeps a local `press` helper. Each copy parses the question with `parse_question` and answers it with `work_question`. For a blank, it scans x from -1000 to 1000 for the value matching `parsed.stated`, returning an empty string if none does. Otherwise it returns the value, or, when there is no value, the quotient and remainder of the first and third tokens joined by "……". The options-window test is also gaining school-year sheet tests that will need it.

I am moving it as an `inline` function into the shared test header that already holds `column_subtraction_borrows`, so it can be included from several test translation units without ODR trouble. Its behaviour stays exactly the same, including the ±1000 search window. Both local copies go, and each file must include this header. The existing tests should still pass unchanged. That shows the move changes nothing.